Whether the last exchange's probe refused the new program is kept in a member flag on the updater. The caller has to clear it before calling and read it afterwards. Anyone calling the exchange directly can see a stale value. The refusal should come back with the exchange's own result.

Today ReplaceExecutable returns only an int result and sets m_probeRefused as a side effect when Probe answers Download::Refused. InstallNewer resets the flag before the call and reads it afterwards to decide on NoteRefused and on the wording of the failure log. The setter never clears the flag, so any other caller of ReplaceExecutable, or a test, inherits whatever an earlier call left there. I want the refusal to travel with the result. A small Exchange struct holds result, which defaults to UPD_NOT_INSTALLED, and probeRefused, and the member goes away.

I prefer this to an out-parameter or a reset inside the function because the value then cannot outlive one call. m_why stays a member for now. InstallNewer switches to exchanged.result and exchanged.probeRefused. A test should pin down three cases: a refused probe gives UPD_DOWNLOAD_FAILED with probeRefused true, a probe that does not end in time gives false, and a successful install gives UPD_INSTALLED with false.